Converting a QuickReport report to FastReport loses too much today. Sub-detail bands are dropped entirely. Expression and system-data labels come out as plain captions. Zoomed reports get zoomed positions and fonts. Line shapes take the brush colour and the full control box instead of the pen and a centred line. Barcodes get no bar type. Opaque labels lose their background. Page-count labels don't make the report double-pass. The converted report should look and behave like the original. Anything that cannot be carried over should be reported in the conversion log instead of silently going wrong.

Right now ConvertBand looks a band's kind up in kBandRules, and rbSubDetail maps to nullopt, so every sub-detail band and its controls simply vanish. MasterData bands take their data set from the report object's "DataSet" property. Geometry is copied straight from Left, Top, Width and Height. ConvertMemo picks between Lines and Caption, so a TQRExpr or TQRSysData prints whatever caption it has. Lines take shape.Brush.Color and the whole box. Barcodes only get their text. With the streaming side now reading Size, Pen, Transparent, FontSize, Expression, Data/Text and the sub-detail DataSet/Master, I can fix all of this in one place.

For sub-details I map rbSubDetail to DetailData in the table as a marker, then refine it in a new KindOf. I count the depth by following Master while it points at another TQRSubDetail. The loop is guarded at 8 steps, so a cyclic reference cannot hang. If the report has no rbDetail band, the first level-1 sub-detail is really the master, so the level shifts down by one. The result indexes MasterData/DetailData/SubdetailData, clamped at 2. A sub-detail band reads its own DataSet property from the band name and class. Other master bands keep reading the report's.

Expressions need context: the detail band's name, the report title, and a way to resolve a bare table name like "Table1" to "DataModule1.Table1". So I add a Survey pass before ConvertPage. It records zoom, whether a master band exists, and every data-set name used by the report, sub-details, DB text and DB rich text. It also fills the expression context that TranslateExpression and SystemDataText consume. The default data set is set per band before its controls convert. When translation fails I keep the raw expression and log a note, rather than emitting something FastReport rejects. Page-count data sets DoublePass on the destination.

For zoom, I could divide pixel values by the zoom everywhere. But Size already holds tenths of a millimetre unaffected by zoom, which is exact, so I use it when zoom isn't 100 and it has at least four values. Its order is height, left, top, width, which is easy to get wrong. Unzoomed pixels are the fallback. Bands use Size.Values[0] for height. Fonts are stored zoomed too, so when FontSize is present I rebuild the height from points at 96 dpi.

Lines follow QuickReport's drawing. The pen gives colour and width. A horizontal line sits at floor(height/2) within the box with the box's width. A vertical one sits at floor(width/2) with the box's height, and the direction is set explicitly. Barcode types go through FastReportBarType. When barqr5 has no exact match, it falls back to Code 39 and logs the enum name. For codebarre UPC-A I strip the leading 0, since its text is EAN-13 form. Memo and barcode text get checked for characters XML 1.0 can't hold, with a count logged. Non-transparent labels with a real colour get FillBackColor. The repeated "frxdb" naming goes into a helper.

Tests should pin down a few things. Sub-detail levels with and without a detail band. Master chains that loop. Zoom 50 with Size present versus absent. Font height at zoom. Horizontal and vertical line placement and pen colour. An unknown sys-data name kept with a note. The DoublePass flag. UPC-A text trimming. The bare-name data-set resolution.